When a port session is closed during its version-check watch period, the pending check still runs after the close. It leaves version marks in the master and slave labels of the closed window. The next session can read those leftovers as versions from its own panel. A panel with no slave firmware could then look valid and take device commands. Each session should judge only its own panel.

Today StartVersionWatch starts _versionTimer, and VersionCheck counts ticks up to kVersionTicksBeforeCheck before it judges the panel. Closing the port goes through ShowPortClosed. That hides the mode toolbar and menus, disables device actions and resets the labels, but it never stops the timer. A session closed inside its period therefore lets the check fire later, against a port that is gone. Its marks land in master_label and slave_label. The next session's check probably takes them for versions, so a silent panel can pass as having slave firmware. I'll add StopVersionWatch, which only stops _versionTimer, and call it from ShowPortClosed before ResetLabels. That way the labels are cleared once and nothing writes to them afterwards. I considered making VersionCheck test whether the port is open, but that leaves a live timer around for the next StartVersionWatch to deal with. Stopping the watch at close keeps the cause in one place. StartVersionWatch presumably resets the tick count for the next period, and I should confirm that.

The test opens and immediately closes a session, pumps past the period, and expects both labels to be empty. It then reopens with a peer that has gone silent and answers nothing. It waits for the red "No FW" slave label and checks that Normal, Reset, Attb and Debug send nothing to the peer.